Writing a whole file goes through one fixed temporary sibling, the target name plus ".neatrix-new", and that temporary is opened with overwrite. Two writers of the same target, whether two threads or two processes, open and truncate the same temporary and then rename it into place. One writer can clobber the other's bytes, and a leftover or foreign file at that name is silently reused. Each write should stage its bytes in a temporary that belongs to it alone.

Today WriteWholeFile builds the temporary as target + L".neatrix-new" and opens it with CREATE_ALWAYS and no sharing. It writes and flushes the bytes, closes the handle, and then moves the file over the target. CREATE_ALWAYS truncates whatever is already at that name, so two concurrent writes of the same path share one temporary. Whichever one renames last can publish a file the other half-wrote, and a stale temporary from a crash is simply taken over. I could lean on the zero share mode to make a second opener fail, but that only serializes opens. It does nothing once the first writer closes before its rename, and it turns a race into a spurious failure.

Instead I give each write its own name and create it with CREATE_NEW, so an existing file is never opened. The name combines the target, GetCurrentProcessId(), and a function-static std::atomic counter, which covers both other processes and other threads in this one. If the name still collides with ERROR_FILE_EXISTS, for example a leftover from an earlier process with a reused id, the helper retries with the next counter value, up to 100 attempts. Any other error returns at once so the caller fails as before. The rest of WriteWholeFile only needs the chosen name, so the helper hands it back through a reference. The cleanup and rename paths are worth checking to confirm they use that name rather than rebuilding it. A test should pin down that concurrent writes of the same target each leave a complete file, and that a file already sitting at a candidate temporary name is left untouched.